Converting a large repository text to binary is slower and uses more memory than it should. Every reading builds a per-setting comment-and-type record, even though only import uses them. It makes an extra pass over the text just to size its storage, and it looks up each key as it goes. It also keeps the raw file bytes alive for the whole parse and round-trips the model through the binary form only to fill in header fields. Conversion of big files should be cheaper. Results, header fields shown by `dump`, and the refusal of a repeated key must stay the same.

Today the parser's constructor walks the whole text once, in LinesStartingWithADigit, only to guess how many settings to reserve. Then ReadSetting does a try_emplace into the ordered `result_.notes` map for every setting. It uses the map's size to spot a key given twice and stores the comment above and the declared type whether or not anyone wants them. After the read, both the settings and the single policies are always sorted. On the file side, ReadRepositoryFile holds the bytes as a const vector for the whole parse. ReadText then writes the model to binary and parses it back, so that the file size, UIDs, checksum and root stream position match the conversion.

Most of that cost is per setting and buys nothing for `convert` or `dump`, which is what the benchmark measures. I want the notes to be optional. A setting notes choice goes into the parse entry point and TextOptions. It defaults to Keep on ParseTextRepository, so existing callers keep their behaviour, and to Skip in TextOptions, so plain file reading stops paying for them. Import then has to ask for Keep explicitly, and I still need to check that its call site does. When notes are kept, I only store the entries import actually uses: a non-empty comment, or a type of string8 or binary, which the binary form cannot tell from a string. The header comment on `notes` has to say so. Any code that expects an entry for every key needs a look, since it should treat a missing entry as no comment and a type recoverable from the binary.

Since duplicate detection no longer has the map to lean on, I record each key with its position in a plain vector. Once everything is read, I sort a copy and scan adjacent equal keys. For each pair the later position is the repeat. I take the smallest such position, so the error points at the same line the old code would have stopped at, with the same "is given a second time" text. One difference I accept is that the refusal now comes after all settings are read. A file with both a repeated key and a later syntax error will report the syntax error instead. A test should pin down that a triple repeat and two different repeated keys both report the earliest second occurrence.

For the reservation I replace the counting pass with a fixed estimate of one setting per 48 characters, from the text's size. A setting's line runs roughly 40 to 80 characters, so this covers most files without touching the text, and the key-position vector reserves the same. Files are usually already in key order, so I check is_sorted before sorting. That is a linear check when they are in order and no change in the result otherwise.

For memory, I add an rvalue overload that takes the byte vector, decodes it, and then swaps it with an empty vector so the raw bytes are freed before the model grows. The version check moves into a shared helper so both overloads refuse the same formats. ReadText moves its bytes in. Instead of the binary round trip, I set the header fields directly from the layout constants and take fileSize from the size of WriteBinaryRepository's output. That still writes once but skips the reparse.

Tests should confirm that `dump` of a text shows the same header fields as before. Converted binaries must be byte-identical with notes kept or skipped. Import must still see comments and string8 or binary types. The benchmark's TextToBinary should pass Skip to match what the command does.